Renaming a playlist in the playlist tree to an empty or whitespace-only name is accepted today, so the row ends up with no readable title and cannot be told apart from its neighbours. An edit like that should be rejected, and the playlist should keep its previous name.

Right now PlaylistTreeController::setData gives up only when the index maps to NoObject or the role is not Qt::EditRole. Otherwise it writes value.toString() straight into the Title attribute through context_.setValue and returns true. A blank or spaces-only edit therefore clears the title. The simplest guard is in setData itself: if the trimmed string is empty, return false before anything is written. The view then keeps the old text. I considered putting a validator on the item delegate, but setData is where every edit path ends, so checking there covers all of them. I still write the untrimmed string when it is not blank, so the user's spacing in a real name stays as typed. I also drop a stray blank line in the anonymous namespace.

A test should check three things. An empty string and a whitespace-only string both make setData return false and leave the Title unchanged. A non-blank name is still stored and returns true.